The sorted table of real servers that build_indexes fills for lookup by id costs more memory than it should on large configurations. Each entry carries both an insertion counter and a pointer to its virtual server, when one small index could identify the owner and the position. I want each entry to be smaller, while keeping find_rs_follow's results exactly as they are. When several real servers share an id, the first one in list order must still win, and the owning virtual server must still be reported through curp.

Today build_indexes pushes one entry per real server of every non-master VS into idx.rs_by_id. Each entry holds the id, an order number taken from the table's running size, the rs pointer and the owning VS pointer. The table is sorted in place by id, with order as the tiebreak, because std::sort is not stable and a stable sort would need a second copy. find_rs_follow then takes lower_bound on id and hands back it->rs and it->vs. The order field exists only to stand in for stability, and the VS pointer repeats what the VS's position in m.bahd already says.

I will loop over m.bahd by index and store that uint32 index in the entry, dropping both the order field and the VS pointer. find_rs_follow recovers the VS as m.bahd[vs_index].get(). The old insertion order is the same as ordering by VS index and then by position within that VS's rsinfo. Since a VS's real servers lie in one array in order, comparing the rs pointers gives that position once vs_index ties. That pointer comparison only ever happens between elements of the same array, which is why vs_index has to be compared first. This holds only if rsinfo is contiguous and m.bahd is not reordered or resized after the indexes are built, so both need a check.

A test should cover an id that repeats within one VS and across two VSs, and confirm the first in list order is returned along with the right VS in curp. It should also confirm that master VSs are still left out of the table.